Today the graph record exposes its internal tables, meaning the adjacency map, the degree view and the edge counter, as public fields. The Python bindings, the component search and the builder all reach into them directly. Any change to the storage layout therefore ripples through unrelated code, and outside code can break the graph's invariants, such as the edge count or symmetric neighbour sets, without going through an operation that keeps them.

The wanted outcome is a graph whose storage is private. Algorithms should work only through its operations. The bulk builder stays the one deliberate exception. Code that loads a vertex together with its whole neighbour list also needs a supported way to do that without touching the fields.

Right now `Graph` is a plain struct with public `adjacency`, `degrees` and `edge_count`. Every member in this file uses those names directly: `neighbours`, `add_edge`, `remove_edge`, `remove_vertex`, `remove_loops`, `remove_isolates` and `copy`. The real problem is outside this file. The vertices and neighbours bindings call `adjacency.for_each` and `adjacency.prefetch`. The component walk builds its marks, finder and queue from the raw `AdjacencyMap` and inspects slots itself. The graph's layout has become part of everyone's interface.

I'll turn `Graph` into a class with private `adjacency_`, `degrees_` and `edge_count_`. The trailing underscore makes any leftover external use fail to compile. I could instead add a public getter returning the `AdjacencyMap`, which would be the smallest edit. But that only renames the leak, so I'm not doing it. Callers get narrow operations instead: `num_vertices`, `for_each_vertex`, `prefetch`, `slot_limit`, and `slot_finder`/`slot_queue` for the component walk. `GraphBuilder` stays a friend, because it writes the layout in one sweep and recomputes `edge_count_` at the end. In this file the work is mostly the rename. The move constructor and assignment still exchange the old count for 0, and `copy` still clones the tables and carries the count across.

The one real addition is an operation that loads a vertex with its full neighbour list. Any loader that previously filled `adjacency` and bumped `edge_count` by hand probably needs it, though I still have to check which callers do. The operation uses `try_emplace` on u, reserves `listed.size()`, and then calls `insert_new` for each w. The count must come out with each pair counted once. A non-loop edge is counted only when `w > u`, so the smaller end pays for it. A loop is noted while walking and counted once afterwards, and the set is tagged as the loop mark that `add_edge` also uses. Degrees need no separate update, because `DegreeMap` reads through the adjacency map.

This operation has sharp edges, and the header comment should state them. First, it relies on the caller to give every vertex its list symmetrically. Invariant 1 is broken until all the listed vertices are loaded, and a neighbour may not be a key yet. Second, `insert_new` assumes no duplicates in `listed` and none already in the set. If u already exists with members, the reserve of `listed.size()` may also be too small. It should be documented as being for a fresh vertex. Third, all allocation happens in `try_emplace` and `reserve` before any count changes, but a failed `reserve` leaves a newly created u in place, so the all-or-nothing guarantee holds neither per call nor across a partially loaded graph.

Beyond this file, the header has to become a class. It needs forward declarations for `GraphBuilder`, `SlotFinder` and `SlotQueue`, plus includes for the set concepts, probably for the templated `for_each_vertex`. The builder, the bindings and the component walk all need updating. The walk's `prefetch_seed` should take the seed and its set from the finder rather than reading entries by slot. I should also search the tests and any other algorithms for remaining direct field use.

Tests should check that a graph loaded vertex by vertex with symmetric lists has the same `num_edges`, degrees and adjacency as one built with `add_edge`. They should cover a loop: counted once, degree plus two, and removed by `remove_loops`. An isolated vertex should remain a key. `copy` and moves should keep or reset the edge count as before.